Two object types exist in the editor but are never registered at startup: the well/manhole ("kolod") items and the free-text label item. Users cannot create them, and scenes containing them cannot be restored. Both should be registered alongside the other objects, so they are fully usable.

RegisterObjects runs a one-time lambda that calls each object's registration function in turn: RegisterKernItem, RegisterAxisItem, RegisterKMSignItem, and the others. Its result sits in a static `done` flag, so registration happens only once. The kolod items and the text label item probably have their own headers, objects/KolodItem.h and objects/TextLabelItem.h. Nothing here includes those headers or calls their registration functions, so the factory never learns about these types.

The fix follows the existing pattern. I include the two headers and call RegisterKolodItems and RegisterTextLabelItem inside the same once-only lambda, after RegisterKMSignItem. The kolod function's plural name suggests it registers several related types at once. I still need to check that both functions exist with these exact names, and that their type keys don't clash with any already registered. A test should create each new type through the registry by its key, and confirm that calling RegisterObjects twice does not register anything twice.